Chart feeds currently keep every row they have ever written. During a long backtest, each chart's memory grows with the length of the run. A chart should hold only the rows its widest view can show. When a later subscriber asks for a wider view of an existing chart, the older rows it reaches should still be there. Also, when the backtest steps by bars, opening a chart should make the market step at that chart's resolution.

Today ChartService::Subscribe either finds the feed for the symbol and duration or calls Open, and then just adds the view. The feed keeps everything it was built with. I'm changing the feed so it drops rows before its widest view after each new row. That means Subscribe has to handle a second case: an existing feed asked for a view wider than KeptWidth(). In that case the missing older rows must be read again from the source. For kline charts with a positive duration and a file-backed source, I look up the recorded bars first, the same way Open does. Then I call RestoreRows, which writes only rows that are not already written and only if the source's newest tick matches the chart's. A brand-new feed needs no restore, so I add the view and return early.

Open also has to tell the market that a chart exists, through ChartOpened, so a bar-stepping backtest can widen or narrow its step. Tests should check three things: a narrow view followed by a wider one shows the full history, rows beyond the widest view are released, and a tick chart opened in bar-step mode switches the market to every tick.